When the command-line compiler fails, it says too little about why. A project file that is not well-formed XML produces only "Missing "App" node in the app project file" and "Failed.", with no hint of what is wrong with the file or where. A compile that cannot write its executable produces only the "Sorry, an error occur and the 64/32 bits compilation fails" line, with no cause. Users should see the XML reader's reason and the line and column of the fault. For a failed output, they should see a "Reason:" line naming the cause, such as a folder in the output's place or a read-only app folder.

The CLI tests today cover a project error with a single case: a file with no App element. They check only that the App error appears somewhere and that the last line is "Failed.". That case has to keep its current output, the error followed directly by "Failed.". A malformed file goes down the same path and gets the same App error. The compiler's own tests now expect a second error line after it, starting "The project file is not well-formed XML: " and ending with the reader's position in the form "(line N, column M)". The CLI should pass that line through, and its test should pin down the order: error, then reason, then "Failed.".

I am turning the single test into a table. The malformed case is made realistic on purpose: a UTF-8 byte order mark, an XML declaration, CRLF line endings, and the fault on line 7, an unclosed start tag. The expected position is "(line 7, column 10)". Only the start and the end of the reason line are fixed, because the middle is the reader's own wording, and pinning that down would make the test fragile. A mistake in counting lines, such as the BOM or CRLF shifting the number, or a column counted from the wrong base, would show up here.

For output failures, the compiler tests expect the "Sorry…" status to be followed by "Reason: " and the system's reason. I am adding a CLI test with three ways to make the write fail. In two, a folder sits where the 64-bit or the 32-bit executable should go, and the expected reason is ""<path>" is a folder", with the app folder path kept exactly as given. In the third, the app folder is chmodded to 0555, and the expected reason is "cannot create a file in the folder "<path>": Permission denied". Here the path is passed through QDir::cleanPath, because the message probably names the folder without its trailing slash.

The read-only case breaks under root, since root writes past permission bits. Skipping it under root would leave the case untested in containers, where tests often run as root. Instead, when geteuid() is 0, I run the CLI through setpriv, dropping dac_override and dac_read_search from the bounding set and clearing inheritable caps. That needs RunCli to take another program plus an argument list, so the helper gains a parameter for the program to start. The "is a folder" cases go through the same path, which is harmless.

Restoring 0755 right after the run matters. Otherwise the temporary folder cannot be cleaned up, and a failing assertion would leave it locked. Each case takes a fresh SampleProject, so a folder left over in one case cannot affect another.

The test should also pin down what is not written. Whichever build fails, neither Hello Lumetra_Win64.exe nor Hello Lumetra_Win32.exe may exist as a regular file afterwards. This checks that the failure leaves no partial output behind, which fits the atomic-file writing the compiler tests now include. The exit code must be 1, with stderr printed when it is not, and "Failed." must stay the last line. The new test needs <functional>, <sys/stat.h> and <unistd.h> in this file if they are not already included.